Writing a file can land in the wrong folder if the folder is replaced while the write is in progress. When the folder is renamed away and a link pointing elsewhere takes its place, the new contents or leftovers end up in the linked folder. A write should finish in the folder it started in and touch nothing through a link swapped in partway.

As I understand it, `platform::writeFile` with `AtLink::ReplaceLink` writes to a temporary sibling named like `.page.` plus a suffix and then renames it over the target. Each of those steps probably names the full path again, so the path's folder is resolved anew every time. If the folder is swapped for a directory symlink between steps, later steps follow the link. The temporary file, the rename or the cleanup then acts inside the link's target, and the write can fail or leave files there. I want the write to open its folder once and do everything else relative to that handle, using the "at"-style calls. Checking afterwards whether the folder changed would still leave a gap between the check and the use.

The file-system call layer that `UseFileSystemCalls` swaps in probably needs folder-relative variants, and `RecordedCalls` has to keep reporting a path that contains `/.page.` for the temp-file open, so the test hook can find it. The test swaps the folder on that first temp open. It then checks that the swap happened, that `moved/page` reads "new", and that `outside` is still empty.